The test where Corvane closes while Brevio is transmitting fills the Tx pane by typing a long text one key at a time. On a heavily loaded machine that typing takes so long that the case can run out of time before it ever transmits. The test should fill the pane much faster, so it stays reliable under load while still checking the same behaviour.

Right now the test focuses the Tx pane and calls Input().Type(kLongText). Every character is a separate synthetic keystroke, and the comment I'm adding puts the count at about 160. Then the test waits for TxText() to equal kLongText, presses F1, and waits for Transmitting() and RadioKeyed(). The typing does not test anything. It is only setup, but on a loaded machine it costs more than the rest of the case before anything is sent. The sibling tests are fighting the same time limits, for example by splitting start-up routes across separate cases.

My plan is to put kLongText on the clipboard with TheClipboard().Hold() and then send one ctrl+v. If Hold fails, it should report TheClipboard().ErrorText(). I'll keep the wait for TxText() == kLongText unchanged, because it still confirms the pane holds exactly the text before F1 is pressed. That means the check also catches a paste that mangles newlines or does not land in the focused pane. Splitting the case into parts would not help here, since the long text is needed in a single over. A short note explains why the text is pasted rather than typed.